During an experiment with a short sampling interval, the experiment window stutters. When the time axes step, all four charts (MV, U, Y1, Y2) refit their axes in the same drawing, and every chart re-lays itself out at once. The window should keep up smoothly when new samples arrive many times a second.

Right now Draw loops over the four charts in fixed order. It calls FitAxes for each one, then replaces the series and the late markers. FitAxes returns nothing. Whenever the range changes it sets the bottom axis range, which lays the chart out again. All four charts share the same time steps, so they cross an axis step on the same sample, and that one drawing pays for four layouts. There is also an explicit viewport update when late marks drop off. That can probably go once the lines are drawn directly on the plot area.

My plan is to have FitAxes report whether it changed anything. When Timer1's interval is under 200 ms, Draw will let only one chart change its axes per drawing. The others stay at their old range for a drawing or so, with their newest points clipped at the edge. They catch up in the drawings that follow. A round-robin start index, firstToFit_, advances every drawing so no chart starves. Slower timers keep fitting all four. A test should check that at a fast interval at most one chart's axes change per drawing, and that every chart reaches its correct range within four drawings.